When the app runs in German, Chinese or another supported language, Qt's own texts (key names in shortcuts, standard buttons) and dates still appear in English. These should follow the language the app chose, so the whole interface reads in one language.

The language header already has ChooseResource, which maps the user's preferred languages to a resource name such as "XML_de", "XML_ch" or "XML_tl", falling back to "XML_en". Our own captions come from those language files. Qt's translations and QLocale, however, need a locale name, and nothing currently turns a resource name into one. Without that, key names in shortcuts, standard buttons and dates stay English. I add LocaleOfResource. It maps Chinese simplified to zh_CN, traditional to zh_TW, Portuguese to pt_BR, and the other languages to their plain codes. It returns "" for English or any name it does not know, so callers can skip loading a translator.

I use a small static table rather than parsing the suffix, because the suffixes do not match real codes ("ch", "tl"). The controller file can then load Qt's translator and set QLocale from this result. A test should pin each table row, plus "XML_en" and an unknown name returning "".